While a download stalls, the progress line keeps showing the last transfer rate and time left indefinitely, because a new reading is made only when bytes arrive. The line should reflect the stall. The rate should fall and the time left should grow the longer nothing arrives. After a few seconds it should show 0 KB/s with no time left. When bytes arrive again, the normal rate should return.

Today `TransferRate::Add` is the only way to get a reading. It measures the bytes since the window's oldest sample over the elapsed ms and folds that into `smoothed_`. With no report, nothing is recomputed. I don't want to feed `Add` fake same-byte reports from a timer, because that would fill the window with stale samples and drag the smoothed rate. Instead I'll keep the last report's reading, its byte delta and its ms span, and add a const query for the reading at a given tick. A gap under 1 s returns the stored reading, since reports normally come several times a second. After that, the span is stretched by the quiet time and the rate is recomputed from it. The smoothed rate is scaled by the same ratio, so the time left grows. From 5 s on, it returns an empty reading.

A report with no rate (span 0 ms) stays as it is. The quiet time uses unsigned tick subtraction, so the wrap is handled. I'll factor out the KB/B unit choice so both paths share it. `Reset` must clear the new fields, so it becomes a reassignment. The dialog needs a periodic timer that leaves paused lines and plain status text alone. Tests should cover each threshold edge, a stall across the wrap, and the no-rate case.